The bounds on a card-play position can only be built from a complete `Mains` object. The solver sometimes holds the four hands and a few counts in its own state, and it has to assemble or copy a `Mains` just to ask for bounds. It should be able to get the bounds straight from the hands as they already sit.

Today `Bornes` takes a `const Mains&` and keeps it as `m`. The methods then reach through it for `m.main[s]`, `m.plis` and `m.pointsEnMain`. Because of that the whole object has to exist wherever bounds are wanted. The bounds only use the hand masks, the taker, the leader, the tricks left and the points still in hand. So I add a second constructor that takes the 4×5 array of masks by reference, together with those four integers. The member becomes a reference to that array, `mains`, so no copy is made. The old constructor stays and delegates, which keeps existing callers working. I also store `entameur` and `nbPlis` as members so the methods stop reading them from `Mains`.

The referenced array must outlive the `Bornes`, the same as the `Mains` had to before. The constructor's parameter `m` now shadows nothing, but it must not clash with the new member name. A test should check that both constructors give the same `sursPreneur`, `sursDefense` and `toutPreneur` results on the same positions.